When a book opens, the app checks whether its word index already exists and is usable. It does this on the window's thread, and the check reads the whole index file, so large indexes can stall the UI. That check should run in the background. A book whose index is already good should still cause no rebuild and no message.

Today WordIndexStarter::StartIfMissing looks for the file at WordIndexPath(id). If the file is there, it calls WordIndex::Open with the document's identity (book id, subject count, text total) on the window's thread. Only when the file is missing or that fails does it create a WordIndexBuildJob. WordIndex::Open reads the whole file, so this is slow work on the wrong thread. Moving the check into the starter behind another thread would duplicate the job's own threading. The better place is the job's Start, which gets an unless_usable parameter. The worker thread already opens a BookDocument, so it can run the same existence-and-Open check there and report a new status, kUpToDate, instead of building. A leftover file from a cancelled or failed build still fails Open, so the job rebuilds it as before.

A new enum value touches every switch on WordIndexBuildStatus. The command-line Build probably treats kUpToDate like kBuilt and prints the path. OnDone in the starter has to return early on kUpToDate: nothing was built, so there is nothing to reload or announce. The starter no longer needs QFileInfo or word_index.h. A test should build an index, then Start with unless_usable set, and expect Wait() to return kUpToDate.